The main dialog's context menu can only copy the trevask-cli command. I want to be able to open a spectrogram for file 1, file 2 or the synthesised sound from that menu. Each menu entry should be disabled while its sound isn't open, and asking twice should bring up the same window rather than a second one.

Right now contextMenuEvent builds a menu with the copy-command action, enabled only when SynthCommandLine() isn't empty. Any other choice is sent to OnSysCommand using its data value. I'll add a separator and three actions after the copy entry. Their enabled state follows whether pSpectrum1 or pSpectrum2 exists and IsOpen(), and for the third entry whether SynthWave.IsOpen(). I'll match the chosen action by pointer and call ShowSpectrogram with 1, 2 or 0, where 0 means the synthesised sound. I'm not giving these actions an IDM id through OnSysCommand, because the window-opening logic belongs in a public ShowSpectrogram that tests can call directly. Matching by pointer also has to come before the OnSysCommand fallback. The new actions carry no data, so falling through would send 0.

The header then needs ShowSpectrogram, GetSpectrogram, a private SyncSpectrogram, and a QPointer array of three SpectrogramWindows. QPointer lets a destroyed window read as null. A test should open both files, call ShowSpectrogram(1), and check the title ends with the file's name. It should check that PositionChosen moves Slider1 only and that cursors stay linked with pSpectrum1 by frequency. It should also check that reopening slot 1 with another file retitles the same window and that GetSpectrogram(2) stays null.